Pressing F1 in the notepad, in the Save File box or in the Hyperlinks list should open help, just as it already does in the program's other non-interview windows. The notepad and the Save File box should open the topic on notes and saving. The Hyperlinks list should open the keyboard topic, which also covers screen readers and that list. Each topic has to name the window it serves and the controls a user sees in it, so that someone who presses F1 there lands on a page about that window.

The help viewer test already walks through the main windows, presses F1 in each, and uses ExpectHelpNames to check that the opened topic names the window and the captions that ControlCaptions collects. Those captions are the texts of visible labels whose buddy is enabled and is not a read-only line edit. The notepad, the Save File box and the Hyperlinks list are not covered by this walk. I will give them topic numbers beside the existing ones: kHelpNotesAndSaving for the notepad and the save box, and kHelpKeyboard for the links list. I will also add a small static on TMainForm, HelpOnF1, that puts an F1 shortcut on a window and opens its topic through ShowHelpTopic. The three forms then each need one call to it. A window-wide shortcut is simpler than overriding key handling in each form, and it matches the static ShowHelpTopic the dialogs already use.

One of these windows probably has a label that is a full sentence introducing its edit box rather than a short name for it. Requiring the help topic to quote that sentence word for word would be wrong. So in ControlCaptions, a label longer than 60 characters whose buddy has an accessible name contributes that accessible name instead. Shorter labels, and long labels whose buddy has no accessible name, keep contributing their own text, so the existing checks behave as before.

The new test steps each need their own setup. The notepad opens by clicking the "NotesBtn" speed button, and F1 only reaches it once it is the active window, so the test activates it and waits for QApplication::activeWindow to match before sending the key. The save box is built on the test's temporary directory with "RETURN.TAX" as the name. The links form gets a single jump entry. Both are opened window-modally with open(), so the test can send F1 and then reject them.

The test should fix the topic number for each of the three windows and check that each topic mentions the window title plus whatever captions the window shows. The help file itself still needs a look to confirm that topics 904 and 905 exist and use those names.